The demo project's workflow, role map, work product map and banner are now drawn with the diagram editor's own nodes and saved the way the editor saves them. They are no longer written as hand-made clickable-area files. The demo-site tests still expect the old hand-picked coordinates and do not cover the saved diagram files. The tests should check that every image-map area lies inside its picture and is not empty. They should also check that renaming an item's uid updates the diagrams bound to it, and they should expect the new coordinates on the pages.

Today `EveryImageMapLeadsToPagesThatExist` finds each page's `<img ... usemap="#FPMap0">` and checks that the picture file exists. It then walks the `<area href="...">` tags and checks where each link leads. It never looks at `coords`. When the areas came from a hand-written area file, whoever wrote the numbers was the only check on them. Now the demo builder places real nodes in a diagram and the site generator derives both the picture and the map from them. A bad node rectangle, a scaling slip, or a picture cropped differently from the map would still give a page whose links all resolve but whose hot spots sit off the image. I want the test to catch that.

To know the picture's size without pulling in an image library, I read it from the PNG header. The IHDR chunk puts the width at byte 16 and the height at byte 20, each a big-endian 32-bit value. A small helper, `pngSize`, assembles those from unsigned bytes and returns a zero size when the file is shorter than 24 bytes. A missing or truncated picture then makes every area of that page fail the bounds check, with a readable message, instead of reading past the buffer. The existing `fs::exists` expectation already reports the missing file itself.

I extend the `area` regex to capture the four `coords` numbers after `href`. The check is that left and top are non-negative, that left is below right and top below bottom (so no empty area), and that right and bottom are strictly below the width and height. The failure message names the page, the four numbers and the picture's size, so a bad area can be traced to its diagram.

One caveat is that the regex now only matches areas where `coords` follows `href` within the same tag. An area written another way would no longer be counted or link-checked at all. This probably matches how the generator writes areas, but I should look at the writer to be sure rather than lose coverage quietly.

The uid-rename test collects the files that refer to items by uid through `referencingFiles`. That currently means `.data`, `.txt` and `.dat`. The diagrams are now saved as `.ar` files whose nodes carry item uids, so those must be included too. Otherwise a rename that leaves a diagram pointing at a stale uid would pass. Beyond the general comparison, I pin down three diagrams explicitly: the development workflow, the roles diagram, and the work product overview. Each must differ after the rename, because they hold nodes bound to the renamed role and work product and, in the workflow, the picture node of the procedure. Asserting "changed" rather than exact content keeps the test independent of the editor's serialization details.

Finally, the browser-load test looks for literal coordinates on two pages. Those were the hand-picked values and now come from the laid-out nodes. The development workflow's content page should carry `130,28,260,72` and the work product overview `0,50,150,116`. These come from the fixed layout in the demo builder. Since its dates and picture time are fixed, two runs should give the same numbers, which keeps these literal expectations stable.